The raw (NUC) stream takes a whole `Device` and reads everything it needs through it: the thermal producer, the settings, the profile and the address. Because of this the stream classes depend on the full device model. RawStream should instead be constructible from only what it uses, so it can be built and tested without a device.

Today RawStream stores a shared_ptr to the Device. It asks the device for the thermal channel's producer when constructing the ChannelStream base. It derives its pattern seed from the device's profile seed and address. On every thermal frame of the pattern's size it reads the device's settings to decide on tempCorrection. I want the constructor to take the producer, a shared const Settings and the DeviceProfile directly. patternSeed and the pattern cache then key off the profile alone, and the profile is expected to carry the address.

The base only holds a reference to the producer. So the stream has to keep a shared_ptr to it itself, and that member must be declared and initialised after the base, as the constructor does. TempStream and PreviewStream get the same treatment in the same pass. Every caller that creates these streams probably needs updating to pass the producer and the settings. A test should pin down that patternSeed for a given profile seed and address stays the same as before, so existing detector patterns don't shift. It should also check that frames whose size doesn't match the pattern are still skipped.